Two things about saving settings before an update need fixing. First, there is no way to rehearse an update: I want `update --dry-run` to run every check up to the first erase, including saving and confirming the settings, then stop without touching the instrument or any settings file an unfinished update left behind, and report what a real update would do. Second, when a left-behind settings file holds exactly what the instrument holds now, it is still moved aside, so identical copies pile up. Such a file should simply be used.

Today `SaveSettings` first asks whether a left settings file exists and belongs to this instrument. If it does, it is kept and its settings come back later. If it does not, `MoveLeftSettingsAside` runs and `SaveAndConfirm` writes a fresh reading to `state_.settingsFilePath`, reading twice on separate connections through `InstrumentHoldsTheFile`. `SaveAndConfirm`, `InstrumentHoldsTheFile` and `ReadSettingsBesideFile` all hard-code `state_.settingsFilePath`. So a rehearsal cannot avoid moving a left file aside and overwriting the real settings file.

I'll pass the path explicitly through those three functions. In a dry run, `SaveSettings` won't call `MoveLeftSettingsAside`; it only records whether a real run would have. It saves to the settings path plus a ".dry-run" suffix and removes that file afterwards, whether the save succeeded or not. The scratch file then becomes that path plus ".check", so the real file and its neighbours stay untouched. I considered skipping the save entirely in a dry run, but the save and its confirmation are exactly the checks most likely to fail on a noisy line, so a rehearsal that skips them would prove little. `RestoreAndConfirm` keeps using the real path, just spelled out now.

For the findings, I'll record whether the left file was used, whether it would be moved aside, whether the settings were checked, and whether the update would go on without settings (the rep/factory path after `Box::SettingsRetrieve`). A new `savedThisRun_` becomes true only when a real run wrote the file. The header pairs it with a loader-asked flag, probably so the session can later tell that the file is only this run's reading while the instrument's memory is still untouched. The CLI flag, the `AppState::dryRun` field, the result wording, and stopping before `StartLoader` belong to other files. The declared `EndDryRun`/`FinishDryRun` still need a look to confirm that nothing past this point erases anything.

For the pile-up, `LeftFileIsThisInstruments` currently returns true only through the serial checks, including the rule of a blank serial plus the updater's firmware version. I'll add a final fallback, `InstrumentHoldsLeftFile`: if the text just read equals the file, the file is used. If it doesn't, I read again on new connections, up to `kSettingsReadings` readings in all, because one garbled reply shouldn't brand the file as another instrument's. Afterwards it clears `protocol_.settingsHeld`, like the caller does, since what comes back is the file and not this reading.

One edge case: in a dry run `LeftFileIsThisInstruments` still reads, and reconnects to read again when that reading differs from the file. That is harmless, because it only reads. A failed dry-run save still shows `Box::SettingsSave` outside rep/factory mode and returns the error, which is the outcome a real run would hit.

Tests should pin down several things. After a dry run, neither the settings file nor any ".dry-run" or ".check" file remains, and a left file is still in place and unchanged. A left file whose contents match the instrument is used and not moved, including when the first reading differs and a later one agrees. A left file that differs on every reading is still moved aside in a real run. `settingsChecked` is set only on a confirmed save. In rep mode, a failed save that goes on at `Box::SettingsRetrieve` marks `withoutSettings`.